The main-window load benchmarks time showing the list, switching and filtering modes, moving to the last row, deleting an entry and saving one, all at 5,000 and 50,000 entries. They never time sorting, even though clicking the 标题 (title) column header to sort the shown rows is an ordinary action and may get slow with a large database. Please add a list benchmark that sorts by title at both sizes, alternating ascending and descending and painting each time. It must restore the list's usual latest-date-first order afterwards so later benchmarks on the same window are not affected.

Each list benchmark gets the shared Workbench for a given entry count, drives one window command inside the timing loop, paints, and calls finish. The header comment lists what the BM_List* group covers, and sorting is missing from it. A sort benchmark fits the same shape: the same two arguments, millisecond units and ten iterations, like BM_ListSaveOne.

To trigger the sort the way a user does, I set the sort indicator on the grid's horizontal header instead of calling the model's sort directly. That runs whatever the header's sortIndicatorChanged connection in EntryGridView does, probably sorting through dsModule, which is the path a click takes. I need EntryGridModel::ColBiaoTi for the column, so the file includes EntryGridModel.h and QHeaderView. The order flips on every pass. Sorting the same order again could be a no-op or skew the timing, so alternating makes each iteration do real work. The starting value is Descending, which makes the first pass sort ascending.

The workbench is reused between benchmarks, so leaving it sorted by title would change the row order that later benchmarks see. After the loop I call dmMain->dsModule()->sort(-1) to go back to the list's own order. That assumes -1 means "no column, default order", which I should confirm in the data module. The header's visible indicator may still show the title column, and whether that matters to later benchmarks still needs a check. The header comment gets "sorting by title" added to the list of covered actions. There is nothing to assert here beyond the benchmark running at both sizes. Still, a quick check that the first row returns to the latest date after the reset would be worthwhile.